The results window still offers Print, Print results, Copy to clipboard, Save picture, Export to CSV, Filter and Options as placeholder menu entries that are permanently disabled. Users cannot print, copy or save the result picture, export hits, filter them or change options. These entries should become working commands. The offscreen tests should check them as live features and should no longer require them to be greyed out.

The offscreen test fixture for the parameters and results windows has protected helpers, among them these two. `Select` clears the selection, adds each isotope with `AddElementLimited` and refreshes the Calculate button. `Calculate` types a mass into `edMass`, asserts that `btnCalc` is enabled and clicks it. `LaterMenuEntriesArePresentAndDisabled` asserts that every not-yet-built action is disabled. That list covers constraint-file load and save, Connect, New, Edit and Clear on the main window. It also covers the results window's `mnPrints`, `mnuPrintResults`, `mnCopyClipboard`, `mnSaveEMF`, `ExporttoCsv`, `Filter1` and `mnuOptions`.

I am implementing the results-window commands now. On the platform side I am adding a clipboard copy that places both an SVG and a raster image, and a whole-file save through QSaveFile that reports "Cannot create file …" on failure. Once those actions work, the disabled check is wrong for them, so I shrink the list to the main-window entries that are still pending. That file's tests will probably live in a separate test file. They need the same "select isotopes, type mass, click Calculate" sequence. Rather than copy it, I move it into a shared `search_steps.h` as free functions taking the window. The fixture's `Select` and `Calculate` become one-line forwarders, so existing tests do not change.

`ASSERT_TRUE` inside a helper only returns from that helper. So a disabled Calculate button fails the test but does not stop the caller, the same as today. The new tests should pin down several things. Each results action is enabled once hits exist. Clipboard copy carries both the SVG and the image formats. A failed save leaves no partial file and reports the error text.